Writing XML with the encoder costs more than it should. Every tag and attribute name has to come in as a QString, so callers passing literals build a temporary string for each call. Numbers are turned into strings first. Queued attributes are kept as a list of separate strings, and each indent builds a fresh run of tabs. When large documents are written, this adds up to many small allocations. The wanted outcome is that callers can pass names as Latin-1, UTF-8 or UTF-16 literals with no temporary strings. The output must stay byte-for-byte what it is today.

Today every name in the encoder's interface is a const QString&: addAttribute, openTag, openAndCloseTag, addTag, closeTag and the private open. A literal call therefore allocates a QString per tag. addAttribute pushes name and value onto a QStringList, using QString::number for integers. open then walks that list in pairs to write the attributes. writeIndent builds a QString of level_ tabs every time. The constructor also reserves capacity before assigning the declaration, and that assignment probably throws the reservation away.

I'll switch the name parameters to QAnyStringView, so Latin-1, UTF-8 and UTF-16 literals all pass without conversion. UTF-8 views need decoding when appended, and the other kinds append directly. Values stay const QString& because they still go through createEscapedStringForXml. attributes_ becomes a single QString already laid out as the attribute text, one ' name="value"' per entry, so writing a tag is one append. Numbers are formatted with std::to_chars into a small stack buffer; 24 bytes covers INT64_MIN. Indents append slices of a fixed tab literal in a loop, so depths beyond its length still come out right. The SVG root check compares the view with QAnyStringView::equal. I'll split open into writeStart and writeValueAndEnd so the one-line-element path can take a value view. The declaration is assigned first and the reserve made after it.

Callers should keep compiling, since QString and literals convert to QAnyStringView, but overload resolution between the QString and int64_t forms of addAttribute and addTag still needs a look. The test must pin numbers to exactly what QString::number writes: 0, negatives, INT64_MAX and INT64_MIN, given through both Latin-1 and UTF-16 names. It must also cover nesting deeper than the tab literal, 40 levels, checked against tabs built the old way.